The benchmark program opens transactions by hand with BeginTrans and CommitTrans around section generation, record insertion and batches of SQL statements. If generation or a statement throws, the workspace is left with an open transaction that nothing rolls back. Make these measured steps roll back cleanly on failure, the same way the rest of the project's transactional code now does.

Today main's freshWithSections lambda and the two timed lambdas each call ws.BeginTrans(), do their work (GenerateSections, GenerateRecords, or db->Execute over statements), then ws.CommitTrans(). None of them catches anything. So an exception from generation or a bad statement escapes with the workspace's transaction level still open, and probably the database file stays held. Elsewhere the project now uses the scoped dao::Transaction: its constructor begins, Commit() marks it closed and commits, and the destructor rolls back if it is still open. I'll use the same thing here rather than adding try/catch blocks around each lambda. That keeps the timed region the same shape, so the measurements shouldn't shift noticeably.

Commit() clears m_open before calling CommitTrans, so a failed commit isn't rolled back a second time by the destructor. The workspace itself now ends a refused top-level commit. A useful test makes GenerateRecords or one statement throw inside a measured step, then checks that the workspace has no open transaction afterwards and that the next iteration can begin one.